In the item grids, an item name longer than its column is cut off, so the cook cannot read it, especially with narrow panels such as four on a 1024-wide screen. Long texts should wrap onto more lines, with each row tall enough to show them whole. Also, when the rows are refreshed for the same order, the view should keep its first visible row; a different order should start at the top.

Today definirLinhas replaces the rows and keeps the current row at its number, or moves it to the last row. It is told nothing about which order the rows belong to, so it cannot tell a refresh of the same order from a switch to another one. I will give it an optional pedido key and remember it in pedido_. When the key matches, the first row on screen stays where it was. When it differs, the grid starts at the top. The default empty QString keeps existing callers compiling. The single-order form passes logica_->PedidoExibido() from ItensAlterados.

For the cut names, I will not shrink the font until the text fits. Instead, text wraps onto more lines and the row grows. AjustarAlturasDasLinhas takes the grid and the columns to wrap, and sizes each row to what those wrapped texts need, never shorter than the grid's row height. The painters have to draw those columns with the same flag, so I expose kTextoQuebrado as Qt::TextWordWrap; otherwise the measured height and the drawn text would disagree. With taller rows, stepping through them must still bring the current row fully into view.

A test should use four panels at 1024 wide, at both font sizes, with a name wider than the column. It should check that the wrapped text fits the column width, that the row is taller than the normal row height and contains the text's height, and that the row lies inside the grid when it is current.